Two problems in the table dialogs. When closing a table, the ledgers can be written and then saving zaman.dat fails. The table stays open, but the session is already in the ledgers. Only the dialog's own memory keeps a retry from booking it twice. The ledgers and the table file should never disagree: a failed close should leave every file as it was, with an error naming the file that failed.

Also, opening the edit dialog on a table whose stored name contains a tab shows the previous session's name. It should show and keep the stored name.

Today `CloseTableDialog::accept` calls `bookSession` on the daily and monthly ledgers and remembers the result in `m_bookedNotFreed`. It then closes the table and saves the table file. If that save throws, the error starts with "The session is booked, but the table could not be freed." On a retry the dialog skips booking only if the remembered session matches. So the ledgers hold a session for a table that is still open, and that guard only exists inside the dialog. I want the close to succeed or fail as one step. The ledger updates and the table file change should be collected first, each as its lines before and after, and then written in order. If a write fails, the files already written get their earlier lines back. The marker and the special message can then go, and a plain `DataFileError` message names the failing file. Rolling back can itself fail. In that case the error must also list the files that could not be restored, not hide them.

For the edit dialog, preparing table 1 and then table 2 leaves "Ali" where "Veli\tand co" should be. The likely cause is that the name field refuses text it would not accept from the keyboard, so the old value stays. Loading a stored name must bypass that check.

The tests should pin down both cases. When zaman.dat fails, the error contains that file's path, gunluk holds only its date line, the table is still open, and confirming again books the session once. For editing, the field shows the tabbed name, accepting stores it unchanged, and no notice appears.